MP3 files written by iTunes carry their gapless information in an ID3v2 comment named "iTunSMPB" instead of a LAME header frame. Today such files are not trimmed: the encoder delay and the padding play as silence, and the reported sample count is wrong. Trim these files by what the comment says, so that they play gaplessly like LAME files. Where a file has both, the header frame keeps priority. The file info should also show when the trims come from this comment, with a gapless source value of 2 distinct from LAME's 1.

Right now `Describe` finds the stream, scans it if asked, and builds `f->facts` from the decoder. The only gapless input it uses is the header frame, and `FillInfo` reports `gapless_source` as 1 or 0 from `h.Gapless()`. The tag reader keeps titles, extras and pictures, but it discards the iTunSMPB comment. An iTunes-encoded file without a LAME frame therefore gets no trims at all. The first step is for the tag reader to keep the first COMM frame whose description is "iTunSMPB" as raw text in `TagInfo`.

I could add a second trimming path that sets `facts.trim` straight from the comment. But the decoder already trims in LAME's terms: it drops delay + 529 at the start and padding - 529 at the end. So I will convert iTunes' values into those terms and give them to a small `SetGapless` on the decoder. After that I describe again through the same `::Describe`, which still gets `f->gapless` and the index only when a scan ran. Trimming, sample counts and the user's gapless switch then all follow one path. The conversion is delay = S - 529 and padding = T - S - L + 529, where T is the frame count times the samples per frame. I ignore the comment's own padding field and derive the padding from T.

The comment comes from outside the stream, so I check it before I trust it. All four hex fields must parse. The skip must be at least 529 and below 4096 + 529. The length must be nonzero. Skip plus length must not exceed T, and what is left at the end must be under 4096. If any check fails, the file keeps its untrimmed description. I apply the comment only when the header gives no gapless data and `facts.known` holds, because T needs a known frame count. A flag on the file then makes `gapless_source` report 2, and I extend the doc comment in the public header to match.

For the test, I take the LAME fixture and drop its header frame. In front of the audio I put an ID3v2.3 tag whose iTunSMPB comment is built from that fixture's delay + 529, its padding and its sample count. The test should check that `gapless_source` is 2, that `header` is none, that the sample count matches, and that the decoded output is the same, sample for sample, as the original LAME file.